The fake clock in our tests only records a sleep and moves time forward. A test cannot make anything happen while the code under test is sleeping. That leaves waits such as polling for send room, or pauses between records, untestable when the world should change during them. Tests need a way to act during each sleep.

Today FakeClock::sleepFor takes the mutex, appends the duration to sleeps_ and adds it to now_, and nothing else happens. A loop that sleeps and then re-reads some condition on the fake field therefore sees the same state every time, unless the condition depends only on the clock. I want a test to register a callback that runs after each sleep on the sleeping thread, and to receive the duration. It can then model what happened "meanwhile": a device restarting, a neighbour entry freeing, or simply counting polls. Driving changes from a second thread that calls advance would be racy and nondeterministic, so a hook is cleaner.

The callback has to run outside the lock. It will likely call now(), advance() or other clock methods, and mutex_ is a plain std::mutex, so calling it under the lock would deadlock. I copy onSleep_ while holding the lock, release it, then invoke the copy. This also means a hook may replace itself without harm. The hook sees time already advanced by the sleep. An unset hook keeps the old behaviour. A test should pin down a wait loop ending once the hook frees the resource, and the hook seeing the advanced time.